The record structures used by the data-file layers (language, files, text, last-read, fbase, areas, header) are being moved to a fixed, layout-exact representation for their fields. Once that happens, the unit tests that check field contents with gtest equality assertions no longer build or compare properly, because a field is no longer a plain integer the macros can take directly. The tests need to keep checking the same numbers in the same places, so that the storage change is shown not to alter any behaviour.

In the language cache test, `read_from_file`, `TwentySixthItemOverwritesSlotZero`, `OldEntriesAreCopiedForward` and `MissingItemReportsAndReturnsTheLastRecordRead` pass record fields such as `r->lang_item` and `langs[0].lang_item` straight into `EXPECT_EQ`. gtest takes both operands by const reference and compares them with ==, and it prints them on failure. With the new field representation that probably no longer works: either the field cannot be bound to a reference, or it does not compare or print cleanly against an integer literal. The same pattern runs through the files, text, last-read, fbase, areas and header tests, all of which change together.

I could add comparison and printing overloads for the wrapper so the assertions stay untouched. But that puts test-only operators on the record types and makes gtest's template deduction depend on conversions. Instead I read each field through a helper, `val(...)`, which gives back the plain value as an ordinary integer. Each assertion stays a comparison of two plain numbers, and the expected values stay exactly as they are.

Only places that hand a field to an assertion macro need this. Plain assignment and brace initialisation, like `rec.last_msg = 77` or `last_read_info = {1, 2, 3}`, and `out.push_back(header_info.msg_number)` are left alone; they are assumed to compile through conversion, which the build will confirm. String fields checked through `std::string` or `EXPECT_STREQ` stay as they are. The single byte reads of `msg_text[i]` still go through the helper. The tests should pin down the same values as before, such as slot 0 holding item 26 and the last record read being item 9, so any change in field contents shows up.